The command-line runner reads the preset and location IDs in a way that wraps numbers too big for 32 bits: for example, 4294967299 can quietly become preset 3. Out-of-range IDs should clamp to the nearest 32-bit limit instead, so they are refused clearly rather than picking some other rule or location.

Today `ParseId` calls `std::strtol` and then casts the long to int32_t. Where long is 64 bits, which is probably the usual target, a value like 4294967299 fits in the long, and the cast keeps only the low bits. So a mistyped ID can land on an existing rule or location. The Cidr prefix parser has the same strtol-then-cast pattern. Instead of fixing this privately in each file, I want one shared helper, `util::ParseLong32` in util/number.h, that saturates at the int32 bounds. Then the local `ParseId` and the `<cstdlib>` include can go.

The lenient strtol behaviour has to stay. Trailing garbage must still be ignored ("10x" gives 10), and zero must still be reported as a missing rule. Only out-of-range values change. The command tests should pin "4294967299" to "Unable to find rule: 2147483647" and "-99999999999" as the location to "Unable to find location: -2147483648". The Cidr tests should pin an oversized prefix so it reports 2147483647.